Solving many load cases builds, for every case, a dense array holding equivalent nodal loads for every bar in the model. Afterwards each case is condensed down to the few bars that actually carry loads. On large models with many cases this wastes memory and time. Each case should keep only its loaded bars' entries from the start, with values bit-for-bit identical to the dense path.

Today assemble_loads fills LoadVectors::bar_equiv with one Vec12 per bar. CaseAssembler assigns that array in its constructor, and scatter_bar_equiv adds into it. In the static pipeline, CaseLoads::push_back then walks every bar and keeps only the nonzero entries. The dense array is therefore allocated per case and thrown away almost immediately. I want a second entry point, assemble_loads_compact, whose result type carries the ordinary LoadVectors with an empty bar_equiv plus a list of loaded bars, each a bar position with its summed Vec12 forces, sorted by position. The existing assemble_loads should probably be derived from the same assembler, so both paths share one summation order and stay bit-for-bit equal.

The assembler needs a slot index from bar position to list entry, created lazily at the first bar load. Each entry must start from zero and sum in list order, exactly like the dense array did. Loads that cancel each other leave an all-zero entry, and that entry has to be dropped, since the dense condensation dropped it too. The list also has to be sorted, because bars are first loaded in load order, not bar order. The pipeline switches to the compact call, and the dense CaseLoads::push_back becomes a conversion into the compact form. A test should mix out-of-order bars, a bar loaded twice, a pair that cancels on a released bar, rigid offsets and an unloaded bar. It should compare the list against per-load sums and check that full, rhs and released_loads match the dense result.